Bond culling in the sphere culler costs too much in crowded views. For every bond, MayShowTube works out the visible stretch of the tube, which means computing its on-screen length and how deep the end atoms bury each end, before it tests that stretch for occlusion. In a dense scene most tubes sit wholly behind other geometry, so that work is wasted. We want bonds that are hidden along their full length rejected cheaply, with exactly the same visible result and no extra bonds wrongly culled.

Today MayShowTube builds the mid point and half vector from the record. It computes the screen length of `frame.camera * half`, calls Buried twice to get `from` and `to`, and returns early when nothing is left. Only then does it project the trimmed ends through `frame.wx`, `wy` and `wz` and ask IsHidden whether the widened quad is covered. Every visible-or-not answer therefore pays for the length and the burial first, even though the occlusion test alone settles most bonds in a crowded frame.

My plan is to move the quad test into its own private method, IsTubeHidden(a, b, radius), returning true when hidden. I call it once up front on the full tube, mid minus half to mid plus half. If that is hidden, return false straight away. If not, compute the stretch as before and call it again on the trimmed ends. This is sound because the full tube's quad contains the trimmed one, its front depth is taken as the max over the ends plus radius, and its rectangle is larger. So "full tube hidden" implies "stretch hidden" as long as IsHidden is monotone in area and depth, which I believe it is. Visible bonds pay for the occlusion test twice. I accept that, since they are the minority in the case that matters.

The header needs the new declaration. A test should check that culling results are the same as before on a dense scene and on one with partly buried bonds. It should also cover bonds whose `from >= to` path, including the NaN-guarded `!(from >= to)` return, still behaves unchanged when the full tube is not hidden.